Lone or misordered UTF-16 surrogates do not reliably come out the same way everywhere. Code read as UTF-16 and code read as UTF-7 should both turn each stray surrogate into a single "?" in every target encoding. A valid pair must stay one character even when UTF-7 splits it across two runs, so that converting the same text along either path gives the same output.

The line converter has two ways of arriving at UTF-16 units: straight from UTF-16 input, and by decoding UTF-7 runs. A surrogate that has no partner can appear in either. In UTF-7 there is one more case. A high surrogate can end one run, and its low surrogate can open the next run right after "-+". As I read the decoder, it joins those two halves into one character. The piece cutter also needs to know about this join so it never places a cut inside that "-+". I expect that work to happen in the cutter and its own tests. Here I want a test that fixes the converter's contract.

The test will be one table. Each row gives the raw UTF-16 units, the same units written as UTF-7, and the clean text they should turn into, with every unpaired surrogate replaced by "?". For each target in kTargets, converting the clean text is the reference. The raw units and the UTF-7 form must both match it. The rows cover a lone high surrogate, a lone low surrogate, a pair in reversed order, a high surrogate followed by a valid pair, and a pair split across two runs. Each failure message includes the UTF-7 string and the target, so a failure shows which row and which road broke.